Several mail source files each keep private copies of the same small ASCII text helpers. These include case-insensitive prefix and equality checks, lower/upper-case conversion, and trimming of blank characters. The copies have drifted in shape: some return strings, some views, and one is a one-off "is this a multipart type" check. The mail part parser should use one shared set of these helpers instead of its own. It must behave exactly as it does today on multipart detection, boundary and prefix matching, and uuencoded file names, so that future fixes to this text handling happen in one place.

The part parser has three local helpers today. StartsWith does a size check plus memcmp. LowerAscii folds 'A'–'Z'. IsMultipartType lower-cases the first bytes of Content-Type and compares them to "multipart/". The parser also relies on TrimSpaces from header_lines to clean the file name after "begin" in a uuencoded block. The header-lines module is dropping its TrimSpaces, TrimLeftSpaces and TrimRightSpaces family in favour of helpers in platform/ascii_text.h, so this file stops compiling unless it moves too. The same header is replacing the duplicated case-folding code in the encodings and header modules.

I replace IsMultipartType with StartsWithCaseless(contentType, "multipart/"). The old check folded only the Content-Type side and relied on the literal being lower case. A caseless compare of both sides gives the same answer for that literal, and a value shorter than the prefix should still return false. For the two plain prefix tests, in the boundary scan and in LineAtStartsWith, std::string_view::starts_with matches the memcmp version exactly, including an empty prefix counting as a match. A second helper for that would add nothing.

FData.substr(pos) in LineAtStartsWith is kept as is. A pos past the end would throw just as it does now, so callers keep their current contract.

The file name is more delicate. The old TrimView removed only the ' ' byte from both ends, not tabs or CR. I have to confirm that TrimBlanks trims the same set; its name suggests it does. It probably returns a view, so I wrap it in std::string for fileName. After the switch, <cstring> is possibly unused here and needs a look, and LowerAscii has no other users in this file.

Tests should pin down the following:
- A Content-Type of "Multipart/Mixed" and one of "MULTIPART/alternative" are both parsed as multipart.
- "multipart" with no slash, and a value shorter than the prefix, stay plain.
- A boundary line that begins with the delimiter is still found.
- A prefix ending in CR does not match a line whose CR LF follows it.
- A "begin 644   name.txt  " line yields "name.txt", with inner content untouched and no tab stripping introduced.